The helper that reads back a saved results file carries its own hand-written line-splitting loop. We want it to split lines the same way the analysis code already does, so the two parsers cannot drift apart and this splitting logic lives in one place.

Today ShowAndSaveResults reads the saved file into bytes and walks them one character at a time. It cuts on '\n' and drops a trailing '\r' from each line, so CRLF files come out clean. Empty lines in the middle are kept, and the final fragment is added only if it is non-empty. I could move that loop into a shared test utility, but that still leaves a second splitter next to the one in analysis. I would rather call analysis::SplitLines from analysis/Inputs.h, turning the bytes into a std::string with the begin/end constructor.

Before relying on it, I still need to check that SplitLines behaves the same on every case the old loop handled. It should strip '\r' before '\n', keep blank lines in the middle, and not add an empty element after a final newline. It should also still return a final line that has no newline after it. If any of these differ, the tests that compare saved lines will shift quietly. A test should pin down each of these cases: CRLF endings, an interior blank line, a trailing newline, and a missing final newline.